Two callers can initialise a device in the same directory at once. When that happens, the loser's `Init` can report success for a device that the other caller created with a different identity. Init should fail with "device already exists" whenever the device is not its own, so only one creation wins.

Right now Init checks for device.json and then calls ensureDevice. The engine's ensure_device takes the creation lock. If it then finds device.json, it opens that device whatever identity was asked for. So a process that slips in between Init's check and the lock makes the loser report someone else's device as its own. I want ensure_device to fail with "device already exists" when it finds device.json under the lock. A device.json written before the engine's own first look still gets opened, so Init also has to read the file back. It then compares the identity through parse_device_file. If ensure throws and device.json now exists, I map that to "device already exists". Otherwise I rethrow.

Racing the engine directly is hard to test. So Init gets an overload that takes the ensure call as a function pointer, and the header declares it. The old two-argument form forwards to ensureDevice. The tests should cover four cases: the engine refusing, the engine opening another caller's device, the other device having the same identity (no error), and a plain failure that keeps its own message. A CLI test should show that racing inits make one device.